Wide exclusive-or lines misbehave in two ways. First, a line of width 2 or more lands one pixel off depending on which way it runs. One drawn leftward or upward takes in its end point and leaves out its start, while a thin line, and a wide one drawn the other way, does the opposite. So the strokes of a stone's corner mark come out lopsided. Second, when several strokes of one mark overlap, the shared pixels are flipped twice and show as holes. Wide lines should start at their start point and stop before their end in every direction. It should also be possible to draw a group of lines as one figure in which each pixel changes only once, so the figure stays whole and a second drawing still erases it.

Today `LineTo` plots a thin pen through `LinePoints`, which leaves out the end point. For a wide pen it walks a box around the segment and keeps each pixel whose projection `along` and signed distance `across` fall inside the band. Which end is counted in depends on `forward`, computed from the sign of dx + dy. When that sign is positive, or dx + dy is zero and dx is positive, `along` must lie in [0, 1); otherwise it must lie in (0, 1]. The intent was that the end first on screen (left, then top) counts. The effect is that a stroke from (255, 227) leftward to (248, 227) covers columns 248..254 instead of 249..255. A thin line never behaves this way. In a corner mark built from eight strokes running in both directions, half the strokes shift by a pixel.

The fix for direction is to drop `forward` and always keep `along >= 0 && along < 1`, as a thin line does. Across the band I keep the `sideways` rule unchanged. A pixel on the left or top edge is in, and one on the right or bottom edge is out, so a horizontal width-2 band still covers its own row and the one above whichever way it runs. Consecutive lines meeting end to end still share no pixel, because each one leaves out its end and the next one starts there.

The overlap problem can't be solved inside a single `LineTo`. Two strokes of a bracket, such as (5,12)→(12,12) and (5,11)→(5,4) at width 2, both cover (5,11). Drawn one after the other with xor, that pixel flips back and a hole appears. I could make callers trim their endpoints so strokes never touch, but that depends on knowing the band geometry at every call site. Instead I separate computing a line's pixels from plotting them. A private const `LinePixels(start, end)` returns the covered points: empty for a null picture or a zero-length segment, `ThinLinePoints` (the renamed Bresenham helper) for width ≤ 1, and the band otherwise. `LineTo` then just plots what `LinePixels` returns. A new `DrawLines` gathers the pixels of every pair, sorts them by row then column, removes duplicates with `std::unique`, and plots each survivor once. Sorting exists only so duplicates can be removed; with each pixel flipped once, the order doesn't matter. That file probably needs `<algorithm>` for `std::sort`, and I should check whether it is already included.

For edge cases, the pen position must still move when the picture is null, so both `LineTo` and `DrawLines` update `PenPos` before or regardless of the null check in `LinePixels`. `DrawLines` leaves the pen at the last end point. An empty list leaves it untouched and plots nothing. A zero-length pair contributes no pixels but still moves the pen.

The header comment on `LineTo` needs rewording. It should say that every line takes in its start and stops before its end, and that the left-and-top rule applies only across the line. `DrawLines` and `LinePixels` need declarations, plus `<utility>` and `<vector>` in the header. Whatever code draws the corner marks should probably move to `DrawLines`; that still needs a look.

Tests should pin down each of the eight corner-mark strokes at width 2, drawn alone, covering exactly the expected block. Backward strokes matter most, for example 249..255 for the leftward one. A second test should draw the bracket as one figure and check three things: the changed set is the union of the two blocks, (5,11) is flipped exactly once, and the pen continues from (5,4). Redrawing the figure should then leave the picture blank.